The load benchmark reports one reload time into a full Pennsylvania database. Nothing tells us how far that time sits above what SQLite could do with the same files, so we can't tell whether a slow reload is our overhead or just the cost of writing that many rows. A single run is also noisy. I'd like the benchmark to repeat the reload a chosen number of times, with a `--runs R` option, and report the median. On a local file it should also time a plain SQLite load of the same files into an identical database and report the ratio of the reload to that floor.

Today the benchmark makes two Pennsylvania deliveries. It loads the earlier one into an empty database, then times one `UpdateRun` of the latest delivery into the now full database. That single number feeds the reload line and the rows/s line. After that it times the company load, change recording and trend filling separately. Nothing measures how much of the reload time is SQLite doing unavoidable work. One sample also can't separate a regression from noise.

For repetition I'll add a `--runs` argument, defaulting to 1 and rejected below 1 like `--companies`. Each run after the first reloads the earlier delivery before timing the latest one. Otherwise the second timed reload would find nothing changed and record no changes, and it wouldn't be the same workload. I report the median rather than the mean so that one slow run, such as one hit by a checkpoint, doesn't skew the result. The median takes the upper middle element when the count is even, which is good enough here. rows/s then uses the median as well.

For the floor I considered timing a stripped-down path through our own loader. That would still carry our abstractions, though, and the question is what SQLite alone costs. So I'll write a small loader straight on the sqlite3 C API. It opens a copy of the database, uses one transaction, and empties PRIME, MODS and CLASS. It drops the secondary indexes, taken from sqlite_master and skipping unique ones and the implicit ones with null sql, and recreates them at the end. Rows go in through prepared INSERT OR REPLACE statements. It still has to write the same columns the real load writes, or the comparison is unfair: county name and sort from COUNTY, class description from CLASSLIST, and MODS rows from each slot. PRIME's EXPIRE, MOD and ISSUE1 come from the slot with the latest expiry. I'll reuse `UpdateFile`, `RecordValues` and the record field layouts, so parsing matches and only the database side differs. It records no changes and keeps no trends, and the task description should say so plainly.

There are edge cases. Slots with no month or no mod digits are skipped, matching what the real loader probably does; I should check that against the company loader. A county with no lookup entry leaves those columns NULL by advancing the bind index, and a class with none leaves its description unbound. `sqlite3_clear_bindings` after every insert keeps one row's values out of the next. Records at or below "!" (" !" for classes) are headers and are skipped, and I need to confirm that matches `DataLoader`'s filter. `std::stoi` on the issue year throws if `RecordValues::date` gives back something non-numeric. That's acceptable in a benchmark, but worth knowing.

The copy must be consistent. Before copying I wait on `BackgroundCheckpoint` and run `wal_checkpoint(TRUNCATE)`, so the main file holds everything and no checkpoint overlaps a timed run. I copy to bare-load.db, load it, then delete it. With `--server` there's no file to copy, so the floor is skipped and only the reload line prints. I also wait on the checkpoint once more before the company-load timings, so the reload's checkpoint doesn't leak into them. The header comment and the usage text need the new option.

To check it, run with `--runs 3` on a file and confirm that the bare load and ratio lines appear. The row counts after the reload should match a single run. A check worth pinning down is that the bare loader's PRIME, MODS and CLASS counts match the real reload's for the same files. If they don't, the floor isn't loading the same data.